When a housing object registered before 2014 has no ownership share entered (it comes in as 0/0), the deduction is already computed as if the taxpayer owned it whole. The exchange file, however, writes the share as "0/0", and the return check rejects it as a wrong share ("числитель и знаменатель должны быть от 1 до 999999"). Such a return cannot be filed, although nothing in it is wrong. A share never entered should be written and checked as whole ownership, 1/1, the same way it is counted. A real bad share such as 0/2 must still be reported.

ComputePrilZ works out the limit and the share inline today. It picks a fixing object. That is the only object when there is one. When there are two and not both carry a cost, it is the first if it has a cost and the second otherwise. The fixing object's DolNumerator/DolDenominator become the share unless the denominator is 0, because "0/0 counts as whole". Its key year is BuyDate for an investment and RegRightDate otherwise. That year lowers the limit from 2 000 000 to 1 000 000 before 2008 and sets ShareMark before 2014. A negative denominator is normalised. The cost is then capped by an exact 128-bit comparison of cost × denominator against limit × numerator, and the result is rounded half up to kopecks.

The trouble is that the rule "no denominator means whole" lives only here. ObjectShareText in the exchange writer prints the raw DolNumerator/DolDenominator, and the exchange walk checks those same raw fields with ShareFits. So a 2012 flat with 0/0 gets ShareMark = 1, is counted at its full 1 500 000, is written as "0/0", and is then rejected. Each of the three places has its own idea of what the share is.

I could add a denominator == 0 check in the writer and in the validator. That would copy the rule a third time and leave the key-year and limit logic stuck inside ComputePrilZ. Instead I want one shared housing-objects unit that answers a few questions:
- what share an object counts with (1/1 without a denominator),
- which object fixes the limit and with what fraction,
- what the object's key year is,
- how much cost fits within the limit.

ComputePrilZ keeps only what is its own. It sets ShareMark on the fixing object when the key year is before 2014, because that mutates the declaration. It also fills ShareFraction and CostTotal from the shared answers. The writer and the validator then ask for the counted share, so what is checked is exactly what is written. The cost helper has to keep the exact comparison and the kopeck rounding, and probably the negative-denominator normalisation belongs inside the counted share too.

Some edge cases stay the same on purpose. Only a zero denominator means "never entered". A 0/2 share is still a real error and must be reported with its own text. A share beyond six digits must still fail ShareFits. With two objects that both have a cost there is no fixing object, so ShareMark stays 0 and nothing is written.

The tests should pin this down:
- An exchange case for a 2012 flat with no share and a cost of 1 500 000 should write ДолСобств=1/1 and СумРасхФакт=1500000.00.
- The ShareNeverEntered rule case should now expect no messages.
- A new NumeratorZero case should expect the message naming "(0/2)".
- The existing ShareBeyondSixDigits case should keep its message, so the validator's range check is confirmed not to have loosened.